The hop count taken from a message's Received: header fields is wrong in two directions. A folded continuation line that starts with a blank and then "Received:" is counted as another hop. A real field written with blanks before the colon ("Received :") is not counted at all. The receiver is getting a limit on how many Received: lines a message may carry, so each Received: field must count exactly once, and continuation lines must never count.

Today ScanHeaderLine splits the header text at LF, trims each part with TrimView, and increments scan.received when the trimmed text starts with "RECEIVED:". Because of the trimming, a continuation line whose text happens to begin with "Received:" adds a hop, since leading whitespace is exactly what marks it as a continuation. And because the colon must follow the name directly, "Received :" is missed. These miscounts did little harm before, but the new MaxHops setting will act on the count. I will test the untrimmed line instead: the name must sit at the very start, then only spaces or tabs, then the colon. That keeps "Received-SPF:" and similar names out. The hasDate check still looks at the trimmed text and stays as it is.

I am also renaming the field to receivedCount and documenting it in THeaderScan, so any old reader of `received` fails to compile and can be checked against the new meaning. That reader is probably the hop-limit code. Tests should pin down four cases: a folded " Received: ..." line is not counted, "Received :" and "received:" are counted, "Received-SPF:" is not, and a multi-part header counts each field once.